When a solve request is turned into inputs, every input value is deep-copied from the parsed JSON, even when the caller no longer needs the request. A large list sent as an input is therefore copied whole. A request that is handed over should have its values moved rather than duplicated.

Today input_value_from_json takes a const json::Value& only. A number is reparsed from its written text, a string's text is copied, and null, booleans, arrays and objects are deep-copied into InputValue::json. The request reader in the answer code uses the same const path, so a big array input costs a full copy even when the caller is about to throw the request away.

I'll add an rvalue overload. A number still goes through the const version via std::as_const, because it is read anew from its text and moving buys nothing there. A string hands over its buffer through release_text. Everything else is moved into InputValue::json. On the caller's side I'll template the request reader on constness so the const entry point still copies. The test should run each case both ways and check that the kind and repr agree.